Call checks explain their answers using the classic rules only. When the contest is scored under the published 2024 rules, a Belgian own station's multipliers include sections, so the hint about an exchange with no section applies there too. Notes should follow whichever edition is in force.

Today checkNotes receives the answer, band, prefix, whether the own station is Belgian, and the exchange. Its comment ties the missing-section note to answers about a section multiplier, and with only the classic rules in mind that is a foreign own station's case, since a Belgian one counts DXCC prefixes. Under the published 2024 rules a Belgian station counts sections and countries other than "ON". So the note about a Belgian station's exchange lacking a section matters for Belgian own stations too. The function cannot tell the editions apart because it never learns which one is in force.

I'll pass a stats::rules::Edition alongside belgianOwnStation rather than folding it into that flag, because the two are independent and the edition also changes the result table. Callers need updating, probably wherever the setup choice is read. Tests should pin down that a Belgian own station gets the section note under Published2024 and not under Classic. A foreign station should get it under both editions.